The PtySession header promises that send throws once the child's side of the terminal is gone, but the kernel can quietly accept those bytes, so callers trust a guarantee that does not hold. Also, reading the full raw output shouldn't copy it every call.

The comment on send says it throws when the bytes cannot be delivered within 10 seconds or when the child's side of the terminal is gone. The second part does not match how a pty master behaves. After the child exits, a write to the master can still succeed, so no error reaches us to turn into an exception. Rather than pretend to detect it, I will document what is actually observable: send throws when the master refuses the bytes, and a send that returns normally does not prove delivery. Tests should rely on screen content or exit status, not on send throwing.

raw_output currently returns the whole std::string by value. After a large run, such as the 20000 lines of seq that the new wait_exit test produces, every call copies all of it. Returning a const reference avoids that. Callers that store the result by value still compile. A caller that keeps the reference now sees later output appended, and the reference must not outlive the session, so the call sites probably need a look.